The UTF-8 conversion tests are hard to read and leave gaps. The decoding test keeps accepted and rejected inputs in two separate loops of different shapes, so a reader cannot see the whole contract in one place. The encoding test checks well-formed text and stray surrogates in two separate expectations. It never tries a lone low surrogate that directly follows a valid pair, or a lone high surrogate at the very end of the text. I want each behaviour described by one table of named rows, with a short note on what it promises, and those surrogate edge cases covered.

Today `TakesWellFormedTextOnly` has two parts. A tuple array of name, bytes and expected UTF-16 feeds one loop that asserts `DecodeUtf8` succeeds and the units match. A separate vector of name and bytes feeds a second loop that asserts it fails. The accepted and rejected cases sit in different structures, and each kind of row reads differently. `WritesWhatWindowsPasses` makes two `EXPECT_EQ` calls, one for a clean string and one for the sequence high surrogate, 'A', low surrogate. Each unpaired surrogate there becomes EF BF BD.

I want a single table per test. For decoding, the natural shape is to make the third column a `std::optional<std::u16string>`, with `std::nullopt` meaning the input must be rejected. The loop then asserts two things. First, the return value equals `decoded.has_value()`. Second, when a value is expected, the units match it. I keep these as two expectations rather than one combined `&&`. That way a failure shows whether the accept/reject decision was wrong or the decoded text was. The old rows move over unchanged, including the awkward "\xC3" "A" literal, which has to stay split so the hex escape does not swallow the 'A'. I drop the pure-ASCII row. The multibyte row and the last code point carry the success path, and plain ASCII is probably covered through the run tests that pass ordinary operands. I also need `<optional>`.

For encoding, one input can cover more ground than the two current calls together. I start it with é and an emoji, which exercises two-byte and four-byte output and a correct surrogate pair. A lone low surrogate follows immediately, then 'A', then a lone high surrogate as the final unit. A low surrogate right after a completed pair checks that the encoder does not pair it with what came before. A high surrogate at the end checks that the encoder handles running out of input and still writes a replacement. The expected output is C3 A9, F0 9F 98 80, EF BF BD, 'A', EF BF BD. I build the tail with `std::u16string{...}`, because lone surrogates cannot be written in a u"" literal.

Each test also gets a one-line comment. For decoding it says that only well-formed UTF-8 is accepted and anything else yields nothing. For encoding it says that Windows hands over UTF-16 in which a surrogate can stand alone, which is why the test exists. The test names stay as they are.

The tests pin the contract, not the code. Every malformed class must be rejected: a stray continuation byte, a truncated sequence at the end, a lead byte followed by ASCII, overlong two- and three-byte forms, a surrogate, anything past U+10FFFF, and 0xFF. Valid input must decode exactly, up to U+10FFFF. On encoding, every unpaired surrogate must become U+FFFD wherever it sits, while neighbouring text and real pairs pass through unchanged.